On high-DPI screens the diagram is painted as if one layout pixel were one device pixel, so curves, frames and lines come out thin and blocky or misplaced against scaled text. Painting should use the screen's full device resolution, with pens scaled to match, and still stay pixel-exact.

Today the drawing interface in this header has no idea of a pixel ratio. Text positions, rectangles and lines all share one coordinate space, and a pen's width is simply in pixels. The Qt context decides whether lines go down as pixel runs only when the device is a raster without a transform and the pen is at most one pixel wide. To draw at device resolution, callers need to know the ratio so they can lay lines and fills out in device pixels while text stays in layout pixels. I am adding a virtual PixelRatio with a default of 1.0, so existing contexts keep their behaviour. The comment has to fix the contract: how a pen's layout width becomes a rounded device width, that a line is its one-pixel line with each pixel widened right and below, and that a Rectangle outline lies inside, as wide as the pen.

Wrapping contexts (the forwarding one and the tracing and recording ones) should report their target's ratio so the traces show real device pixels. The recording context should fall back to 1 when it has no target. The Qt context takes the ratio in its constructor. The diagram then computes device-pixel layout from it and remembers the ratio for mouse hit-testing. Tests should check that at ratio 1 the output is unchanged, that at 2 a one-pixel pen yields two-pixel-square runs, and that rectangles keep their outline inside.